The group-chat session tests still reach per-account state through process-wide globals. They use DataModule1 to find open windows and LocalDatabase to query stored chat lines. The client now keeps this state per signed-in account, so these tests should look up the current account's open-window registry and the current account's database instead. Then they check the same state the application uses, and they keep compiling and passing once the old globals go away.

Right now the helpers in this test file take everything from globals. ChatWindow finds a meeting window through DataModule1->OpenWindows, and the one-to-one window with 李四 in ChatOfThreeSendsLeavesAndRemoves is found the same way. StoredCount counts the rows of 聊天记录 for a 会议ID whose text matches a given text, by running a query on LocalDatabase's LogConnection. The other test files are moving to CurrentAccount().Data for the window registry and CurrentAccount().Database for the log queries, and prefs move to CurrentAccount().Prefs and paths to AppPaths() there. I should make this file match. If it kept reading the old globals it would probably stop building, or it would look at state the signed-in session no longer writes to.

The change is mechanical. I swap DataModule1 for CurrentAccount().Data and LocalDatabase for CurrentAccount().Database, and I leave the queries, the window casts and the counting logic as they are. I use the accessor at each call and do not cache the account in the test. That matches the sibling files and stays correct if the current account is set only after SignIn. One thing to keep in mind is that CurrentAccount() has to be valid once the session is signed in. The helpers are probably only called after sign-in here, but that is worth a look. No new test is needed. The existing expectations stay the same: the group window opens, the chooser browses to 王五, and the stored message counts under the meeting id are right. Together these pin down that the per-account lookups see the same windows and rows as before.